Every run of importar, comprobar or exportar builds two descriptions of its report: a summary for the screen and a full one for the report file. The full description is built even when no report file is asked for. For a large school that text lists thousands of codes, so the run does needless work. The full report should be built only when a report file is requested. The screen summary must stay as it is.

Today RunCommand calls DescribeImport or DescribeExport twice for every mode but deshacer, once with Detail::kSummary and once with Detail::kFull, and returns both in a Report. Run probably writes `full` only when command.report_file is set, so without a report file the full text is built and then dropped. For import and export runs that list every unmatched code, this is probably the biggest piece of text the program builds. I want RunCommand to check command.report_file.has_value() once and build the full text only then, leaving `full` empty otherwise.

The two branches build the pair in the same way and differ only in the report type and the describe function. So I'll write a small template that takes the report, the describe function and the flag. Putting the flag in each branch would repeat the condition twice. The template also lets the ImportarDocumento or ComprobarDocumento/ExportarDocumento call be passed in directly, with no named local. Deshacer stays as it is: it has a single text and uses it for both parts. An empty `full` must never be written. I still need to check in Run that `full` is used only under report_file. A test should check that with a report file the file still holds the full listing, and that without one the screen output does not change.